When the search window is maximized and then restored, its width is lost: it comes back at whatever width the window manager leaves rather than the width the user had. Closing the app while maximized also fails to save the user's normal position and size, so the next start loses them. Restoring from maximized should bring back the user's own place, width and results height, and these should persist across restarts.

Today WindowGeometry's event filter only tracks heightWithResults_ on Resize in normal state. On a state change back to normal it reapplies the tab layout, which resizes to window_.width(), the width the window happens to have at that moment. Nothing remembers the normal position or width. SettingsController::recordBounds reads the live geometry and returns early unless the window is visible and in normal state. So a window maximized at close keeps whatever bounds were last written, and a restore has no stored width to return to. I'll have the geometry owner track the normal rect (frame pos, client size) on Move and Resize while in normal state. Moves update only the position, unless no size has been recorded yet. On restore I move to it and resize once to the stored width, because the window manager may answer separate requests independently.

One edge case is that the window manager can deliver the maximized size before the state change. So I keep the pre-resize rect and height. If the recorded size equals the current size and fills the screen's available width, I roll back to those. SettingsController must seed the normal bounds from stored settings, and it must read them from the geometry owner. Its recording should be queued so that it runs after the geometry owner has handled the same event. The test should pin the width: show the window, set width 900, maximize, run a search, restore, and expect 900.